The Selected Edit dialog shows only hard-coded English: its window title, the three mode boxes, the "Select" buttons, the rectangle labels, the value hint and the Write/Cancel buttons. It should show the chosen language and follow a language switch while it is open, as other translated windows do.

Right now TSelEdit puts its English strings in place at construction. Group takes a title and passes "Select" to each radio button. The constructor sets the window title, the "From X, Y" and "To X, Y" labels, the "Written Value" hint and the button captions directly. None of that reacts to a language switch. TCordEdit is getting the same treatment, so I'll follow its pattern. I'll give the header a TextTable member keyed "InstantSet" and a changeEvent override that reapplies the texts on QEvent::LanguageChange. Group loses its title parameter. The mode boxes, rectangle labels and buttons get object names and are registered with the table by index, and all three radio buttons share index 4.

One edge case is the value line. Its hint appears both as the grey placeholder and as the pop-up tooltip, so that entry needs a setter that updates both. A test should open the dialog, switch languages both ways, and check that the title, the box titles and the button captions follow each switch.